The hostile-archive test for zip_unzip checks that lying entry sizes make no room by timing the call. It fails when the call takes more than 10 seconds. On a loaded machine or under the sanitizers, honest work can take that long, so the test fails for reasons unrelated to the bug it guards against. The check should measure the thing that matters, which is memory: the archive's claimed sizes must not cause a large block to be allocated. A time bound should stay only as protection against a run that never ends.

Today the test builds an archive with 500 entries that each claim ZipArchive::kMaxEntrySize but hold only "x". It unzips with a huge budget so that every lie is read, then expects the whole call to finish in under 10 seconds. The reasoning behind the bound was that reserving room for 500 such blocks costs seconds. Wall time is only an indirect signal, though. It depends on machine load and on sanitizer slowdown, so it can fail an honest run and could miss a slow leak. Other suites are also moving away from tight wall-clock bounds, toward deadlines of about two minutes that only catch hangs.

The direct measure is the process's peak resident size. On Linux, /proc/self/status reports VmRSS (current resident size) and VmHWM (peak). Writing "5" to /proc/self/clear_refs resets the peak to the current size. I'll add a small reader that finds a field by prefix and parses its kB value, returning -1 if the field is absent. I'll also add a reset helper that reports whether the write succeeded. Just before the call I reset the peak and record VmRSS. After it, I require the peak to have grown by less than 128 << 10 kB, which is 128 MB. That sits between the two cases I care about: a single lying entry reserving a 256 MB block exceeds it, while honest work under the sanitizers peaks around a tenth of that block.

Some environments, such as sandboxes, restrict /proc: the clear_refs write fails or VmHWM is missing. There the memory check is skipped via a peakKept flag rather than failing, and the other checks still run. The reset has to happen after the archive is built, so building it doesn't count toward the peak. The timing check stays, but loosened to two minutes, only to catch a run that never ends.

The test should pin down three things. Peak growth stays under 128 MB wherever the peak can be reset. The call still returns 1. The existing expectations on extracted and missing files still hold.